The benchmark reports how long a new window's first paint takes, but it times the page with its art composed ahead and no controls on screen. A real new window also draws its nine visible controls during that first paint, each unpainted and with no saved background. That cost goes unmeasured, so the 50 ms first-paint goal can look met when a real window misses it. The report should also time the first paint with those controls visible, in the state a fresh window has them, and say whether it meets the same 50 ms goal.

Right now the benchmark's first-paint section collects timings into first[i] for three cases and into firstAhead for the page with art prepared ahead. For the main case it prints the median against the 50 ms goal, followed by the "decoded and composed ahead" median. None of these runs shows the main controls, so the page's pass never draws them. A fresh window has them visible, unpainted and with no captured background, and it draws them inside that same pass. The measured number is therefore probably optimistic.

I'll add a third measurement after firstAhead. I show every slot up to kMainControlCount except CompletedButton with SW_SHOWNA, so the window is not activated. Then I run at most min(repetitions, 10) times. Each run releases and re-prepares the page art with PreparePageArt(ahead), sleeps 100 ms to let things settle, and resets each control's painted flag and capturedBackground. It then invalidates the window with RDW_ALLCHILDREN and times UpdateWindow. UpdateWindow is what I time, not a hand-called paint routine, so any control the page pass skips still gets its own WM_PAINT and is counted. Afterwards I hide all the controls again, so later measurements are not affected. I sort the vector and print its median on the main case, against the same 50 ms goal, as met or MISSED.

Resetting the state inside the loop matters. If I skipped it, every run after the first would reuse cached backgrounds and would not reflect a new window. The resets probably belong before the invalidation. The run count is capped at 10 because each run redoes the page art.